The planning-through-cache test helpers still stand in for the job splitter with a spy callback. Job splitting now lives inside cache planning and writes the job contexts, each job's work items and each job's output files straight into the job plan, so the spy has nothing left to hook into. The tests should read the work to be rebuilt straight from the finished plan. That way they exercise the real split rather than a fake that always handed every pending item to the first job.

Today the helper header pulls in the planning-through-cache header and defines `SplitSpy`. Its `splitter()` returns a `Rilk::JobSplitter` lambda that records the inputs of every pending work item and the requested job count. It then builds a `JobSplit` of that many empty contexts, with the first job taking all pending positions. That only works while planning takes an injected splitter. `splitJobContexts` now takes the target, the pending positions, the requested job count and a `JobPlan&`. It fills `jobContexts`, `jobItems` and `jobOutputFiles` itself, reading `workItems` and `contextAssignments` from the plan. `JobPlan` also moves out of the builder interface header into its own planning header. So I include that header and replace the spy with a small free function that walks `plan.jobItems` in job order and collects `plan.workItems.at(position).inputs` for each position. That is the same "inputs to build again" list the spy recorded, but taken from the real result.

Some edge cases matter. When nothing is pending or zero jobs are requested, the split adds no jobs, so the helper yields an empty list. Jobs that hold several items keep plan order because the split deals contiguous runs. Tests that asserted the spy's `jobCount` now need to check `plan.jobContexts.size()`. That size is the smaller of the pending count and the requested count, not the raw request, so those expectations probably need a look. Every test that built a `SplitSpy` or passed its splitter into planning has to change to use the plan directly.